The Map Options dialog always opens with "Map ON" ticked, even when the map is currently hidden. The checkbox should show whether the map is actually shown, and just opening and closing the dialog should leave that choice unchanged.

Right now the constructor of BMPOptions hard-codes chkMapOn->setChecked(true). So the box claims the map is on no matter what engine.RTData->bShowMap holds. If the box's toggle handler is connected later in the constructor or elsewhere and writes back to bShowMap, the user could flip the map on by accident without meaning to. The fix is to seed the checkbox from engine.RTData->bShowMap. I keep the call before the handler is hooked up, so building the dialog fires no change and opening it never alters state. A comment records that ordering constraint. I prefer this to blocking signals around setChecked, because it relies on construction order and needs nothing extra. I still need to confirm where the handler is actually connected.

A test should open the options through the tBtnImportMap action with bShowMap set to false and then true. It should check that chkMapOn matches each time. After closing via btnClose, it should also check that bShowMap is unchanged.